Two tests each carry an identical lambda that reads the process's rchar count from /proc/self/io to check how much was read. One is the update window's chunked-feed test and the other is a prefs load test. The duplicated parsing should live once in the shared test support, so both tests measure reads the same way.

Today chunkedFeedStopsAtCap builds a local bytesRead lambda. It opens /proc/self/io, finds "rchar: ", and parses the number up to the newline. It returns -1 if the file can't be opened or the field is missing. The prefs test that loads a file resized to 256 MiB has the same lambda text. Two copies can drift, and any fix to the parsing would have to be made twice. The test support header already collects helpers used across these tests, such as xGeometry and closeLikeCloseBox, so a free function there is the natural home. A new header for one function would be more than this needs.

I'll move the body into testsupport as bytesRead() and add QFile to its includes. The function keeps the -1 sentinel and the same parse. Both call sites keep a local named bytesRead bound to the function, so their before/after arithmetic and the existing `before >= 0` check in the prefs test stay as they are. The prefs test file needs TestSupport.h included. Behaviour shouldn't change, so the existing tests passing as before is the check.